Minigame content cannot be loaded today. Level and screen data that refer to the minigame screens (puzzle, satchel, find differences, path, stamp, remove items, redundant, find pairs, yang, hurdle, square), the mini-menu and its brief, the completed and help screens, the bonus hint and main bonus screens, the minigame control, the Find Pairs control, and the success, failure and Find Pairs round/level scenarios fail, because the game does not know these class names when it builds objects from data. The game should recognise all of them by the names the data files already use, so minigames can open from levels.

RegisterGameClasses currently runs a series of RegisterObjectClass calls that map string names from data to C++ types. Examples are scenario_game_use_bonus, scenario_find_item and scenario_stat, plus a helper in the anonymous namespace, RegisterContentClasses, for content such as KestrelleLevelDef. It ends with AddLevelFileCheck. None of the minigame types are mapped yet. Any data object naming a minigame screen, control or scenario therefore has no factory entry, so that content cannot be built. The types themselves come from headers under game/minigames: find_pairs_control, find_pairs_scenarios, minigame_challenge, minigame_dialogs and minigame_screen. The registration file does not include any of them yet.

The fix is to register every minigame class under the exact string the data uses. I am putting these in a separate helper, RegisterMinigameClasses, in the same anonymous namespace as RegisterContentClasses. It groups the screens, the surrounding dialogs, the in-level challenge control and Find Pairs in one place. The alternative is to keep appending lines to RegisterGameClasses, but that follows the flat style and would make the function much longer. A grouped helper matches the pattern already in use. I call it just before AddLevelFileCheck. If that check looks up class names while validating level files, the minigame names probably need to exist by then. I should confirm that in the check itself.

The strings have to be exact. Most follow the type name with the T dropped, but TKestrelleGameScreenGameFindDiffs is registered as "KestrelleGameScreenGameDiffs", not "...GameFindDiffs". That has to match whatever the data files contain, so I will check it against them rather than tidy it. The scenario names follow the lowercase scenario_ convention: scenario_minigame_success, scenario_minigame_failed, scenario_pairs_end_round, scenario_pairs_failed_round and scenario_pairs_end_level. The Find Pairs ones use "pairs", not "find_pairs". Each name needs to be unique in the registry. I should check that none of the new strings collide with existing registrations, in case RegisterObjectClass overwrites on a clash or asserts.

Other files have to provide these types with the constructors the registry expects. That covers the five minigame headers and their sources, and probably build-file entries so they compile. I should check that each type is default-constructible, or has whatever signature RegisterObjectClass needs. The list is broad: eleven game screens, six surrounding screens (mini-menu, its brief, completed, help, bonus hint, main bonus), the generic minigame control and two generic scenarios, and the Find Pairs control with its three scenarios.

A test should call RegisterGameClasses and then ask the object factory to create an instance for each registered string, checking it gets the matching type. The Diffs name mapping to TKestrelleGameScreenGameFindDiffs needs its own case because it breaks the naming pattern. It would also help to load a level whose data references a minigame screen and a Find Pairs scenario, so any mismatch between the data and the registered names shows up.